Deferring a callback on an RCU domain takes one process-wide mutex and grows one shared queue, so writers on every CPU contend on it. Readers pick a counter slot by asking which CPU they are on, and that answer can be stale by the time they add. The module also relies on the general logging library and on standard mutexes and condition variables, which do not fit start-up code at this level. Deferral and reader entry should stay per-CPU and lock-free, and grace-period work should be bounded. Each callback must still run only after the readers that could see its data have left.

Today every Domain keeps one slot per configured CPU, each holding two reader counters. ReadLock calls sched_getcpu and does a seq_cst add on the counter for the current epoch. Defer appends a Callback record to a std::deque inside a CleanupState that is made on first use, guarded by a std::mutex, with a condition variable to wake the thread. The callback thread takes the whole queue at once. For each domain in the batch it flips the epoch and spins or sleeps until the counters drain, then runs the batch in order. The destructor pulls its own callbacks out of the queue, waits on batch_done for the ones already taken, and runs the rest itself.

The cost is in the writer path and in the choice of slot. Every Defer takes the global mutex, and some Defer calls allocate deque storage. The CPU number read before the add may no longer be the CPU the add runs on, so counters on different CPUs are touched by each other's threads. Readers and the grace period also pair only through seq_cst atomics spread across slots. The code also pulls in base/logging.h for CHECK, std::mutex and std::thread. That is awkward for code that start-up runs, so I am moving the flags to a kernel-only SpinLock and using raw logging for fatal checks.

I am moving the callbacks off the central queue. Each domain gets a per-epoch pile that Defer adds to. Reader counts live behind per-CPU handles, and the add is guarded by the current token. If a flip has replaced the token, the add fails and retries with the new one. After the flip, a fence across all CPUs makes any section that read the old token either finish its add or start over. That fence uses rseq when it is available and the per-CPU lock words when it is not. Defer takes a read section itself so that it knows which epoch's pile to use, and that pile cannot run until the Defer has left. The central queue becomes an intrusive lock-free list of domains that have work, guarded by a queued_ flag, with a semaphore posted only when the list was empty before.

The callback thread steps each queued domain under the domain's spin lock. A step flips when the current pile has items and no epoch is retiring. It runs the retiring pile once that epoch's reader counts sum to zero. It reports the domain as done when nothing is retiring. Flips go through a token bucket with an injected clock and sleep function, so their rate is bounded and can be tested. The thread also names itself and registers with the live-thread registry through a weak symbol, because that library sits above this one.

I need to watch several edge cases. queued_ is cleared when the thread takes a domain, so a concurrent Defer queues it again instead of being lost. pending_ now counts queue membership, and the destructor sleeps until it reaches zero before it frees the handles and piles. Setup is lazy, on the first read lock or step. The thread_started flag goes away, because EnableCleanup returns early on a second call and RunModuleInitializer is fatal on a second call, so Start runs at most once. The semaphore is initialised before the thread can start. Ordering across domains is no longer kept, and within one domain it is probably kept only per CPU.

The tests have to change to match. The ordering test becomes a single thread pinned to CPU 0 that defers 300 callbacks across the 256-item chunk boundary and checks their order. Another test holds a reader to keep items in the pile, then checks that the 257th item on a CPU maps that CPU's second slice and that everything runs once the reader leaves. The fake kernel needs to emulate rseq registrations and the scheduler-state prctl so that both the rseq and lock-word paths can be exercised.